Loading the stored lexicon image at startup currently hands the whole image over as one in-memory buffer, although the image can be very large. The image should be read in pieces straight from the database instead, so memory use stays bounded. A missing image should still mean a plain rebuild from the dictionary rows.

Right now `read_lexicon_image` runs a SELECT and passes `column_blob(0)` to the callback as a `std::string_view`, so the whole blob has to sit in memory during the call. `LexiconImage::read` then parses that view with a `Reader` that takes substrings by position. For a large image that is one big allocation just to hand it over. Instead I'll use SQLite's incremental blob I/O through a small reader that the connection opens. The parser then pulls bytes from a source through a buffer, and the checksum is updated as the data goes by. The in-memory path stays available as a memory-backed source.

`sqlite3_blob_open` fails when row 1 is missing, so I'll first check for the row with a COUNT query and return success when there is none, keeping "no image" separate from a real error. The blob reader must reject reads past the end, including an offset beyond the size. The caller already ignores read errors and falls back to the rows. Tests should cover these cases: no stored image gives a rebuild with no error; a truncated or corrupt image is refused; and an image larger than the buffer round-trips with a matching checksum.